When something the user can fix goes wrong deep inside the program, such as a full disk while saving to the reference-book database, the report at the top-level handler looks like an internal fault. It is a critical box headed by a stack of procedure names, and the actual advice sits somewhere beneath. Such failures should instead reach the user as a plain warning with its own window title and only the message text, with just an OK button, and the busy cursor cleared. The full trace should still be kept with the error for diagnosis.

The current machinery works on a thrown ProgramError. Each procedure wrapped in VM_PROC_BEGIN/VM_PROC_END adds a "[Velmora::Class.Proc (step)]" line to the error's description as it passes up. A VM_PROC_REPORT entry point then shows that description in a Critical box and clears the busy cursor. The existing test checks this: the text starts with the chain of trace lines. That suits programming faults, but the new reference-book database faults (no rights, file held by another program, damaged file, disk full) are meant for the user. Shown this way, they bury a sentence like "На диске недостаточно места." under bracketed procedure names.

I want the error to stay an ordinary ProgramError, raised through one call in mErrorHandling that takes a number, a source, a title and the user text. A separate exception type would slip past the catch blocks in VM_PROC_END, so it would stop collecting trace and stop being handled uniformly. Stripping the trace off the description would lose what the log needs. So the error carries both. The description still grows the trace and the "[HeapDataBase]" source line, while a separate userText and title hold what the user sees. The reporter checks for user text and picks a Warning box with that title, the bare text and OK only. The busy cursor has to be cleared on this path just as on the critical one.

The test should first catch the error directly and pin three things: the number 3026, the description with the trace line, the source line and the text, and userText equal to the plain sentence. It should then call through a reporting entry point with the busy cursor set. That run should show exactly one box, with the Warning icon, the Cyrillic title, the exact text, the OK button, and the cursor no longer busy.